Long fuzzing runs of the UI fuzz harness die under Wine after roughly 110,000 inputs, and the crash has nothing to do with the input being fuzzed. It looks like the process runs out of something after tens of thousands of windows are made and destroyed. The crash is reported as a fuzz finding, which is noise. I want long runs to stop producing these false crashes. I also want a quick way to reproduce the window exhaustion by itself, and progress output that shows window-table fill as well as GDI fill, so the cause can be told apart from a real bug.

Today `main` loops until the time budget from `seconds` runs out, rotating through the markup, layout, archive and image kinds. The markup and layout kinds probably go through `BuildIntoWindow`, which creates a `ZvFuzzHost` popup for each input, and `CreateWindowExW`'s result is used without a check. The periodic progress line already probes a fresh pen and prints the low 16 bits of its handle as the GDI slot, because Wine reports no GUI resource counts. When a crash turns up only after about 110,000 inputs, about 55,000 windows, whatever the input, a handle table is the first thing I suspect. GDI is already watched, so windows are next.

For diagnosis I'll add a `windows` subcommand. It registers the host class and installs `OnCrash` as the unhandled-exception filter, then runs a count of iterations given on the command line. By default each iteration calls `BuildIntoWindow` on a trivial `<Window><Label text="x"/></Window>` document. With an extra argument it only creates and destroys a bare 9×9 popup, so I can tell whether bare window churn is enough to crash or whether the paint manager matters. It prints progress every 5000 iterations and flushes, so the last line before a crash shows roughly how far it got. I'll also probe a 1×1 window next to the pen in the progress line and print its handle's low 16 bits as the window slot, then destroy it right away.

For the fuzz loop itself, this is a Wine limit and not a leak I can fix in the harness, so I'll cap each process at 50,000 inputs. That stays well under the crash point. The loop condition becomes the time check and `iteration < kInputsPerProcess`, with a comment saying why. A fresh process per seed is cheaper than a false crash. Raising the time limit or reusing one window across inputs would change what the harness exercises, and reusing might hide real per-window bugs. That fuzz.sh starts the next seed when a process exits early is my assumption about the script and needs a check. If it treats an early exit as a failure, or does not loop, the script has to change too.

`BuildIntoWindow` also needs to handle `CreateWindowExW` failing. If it returns null, I'll print the error from `GetLastError` and return false, not attach a `CPaintManagerUI` to a null handle. That turns exhaustion into a readable message and a rejected input. Returning false is reported the same way as markup that fails to build, which is acceptable here. The probe window in the progress line can also come back null. Then its slot prints as zero and `DestroyWindow` fails harmlessly.

To check the fix, run `windows` with a count past 55,000 in both modes and see whether the reported counts, and a crash or clean exit, match the comment. Then confirm that a fuzz run stops at 50,000 inputs with a normal exit and that the window slot in the progress line stays bounded.